When a HID reader's input reports fail partway through a long answer, for example because the cable wobbles, the rest of that answer stays queued at the reader. The next command can then pick up those leftover reports and return them as its own answer, so a later read can hand back data belonging to an earlier request. This happens in both report modes. Once the reader works again, every command should return only its own answer, and nothing from a broken-off answer should be left queued. It matters because a caller cannot tell stale data from fresh data.

Today the HID exchange sends the output report and reads the first input report. If that report starts with the SAM preamble, it asks HIDGatherLongAnswer to join the remaining reports until the declared frame length has come. Whatever came is copied back, even if the gathering fell short. A short gather leaves the rest of that answer's reports queued at the reader. Nothing clears them, so the next command's first read takes one of them as its answer. A report that does not start with a preamble is also treated loosely, and whatever follows it stays queued.

The fix has to live in the transport. When an answer breaks off, the exchange should record how many frame bytes are still owed and drop what the reader already holds, both right away and before the next output report is written. Draining only before writing is not enough on its own. It has to be bounded, reading without waiting and stopping on a failed call, an all-zero report outside an answer, or a cap of about two receive buffers, so a chattering reader cannot stall a command. I also want a preamble with an impossible stated length to be refused without waiting for its reports. A header that fails the preamble check should flush too. A partial gather should come back as a failed view that still carries the bytes kept, not as a good answer. The gather needs a deadline taken from the caller's timeout where one is set, so a broken-off answer can't hold the caller for the full per-read limit on every report.

On the overlapped side, ReadOverlapped closes the handles on a failed read. After that, later reads should not try to close again. They should still remember the chosen reader path so it can be reopened. The simulated handle's ReadReport should report a timeout when the input report itself fails, not claim success. Otherwise the test double hides the very failure I am fixing.

In the test I need to tell each answer from the ones before it. I'll answer the new-address command (0x30, 0x03) with a 280-byte record whose first byte counts the requests, so a leftover from an earlier answer shows up as a wrong count. I'll cover both report modes, 1 (report calls) and 0 (overlapped), each with two cases. One breaks a new-address answer after 2 of its 5 reports. The other breaks a base-message read after 3 of 21 reports, on an authenticated card. The broken read must return 3. After failures are switched off, four more new-address reads must each return 144 and exactly the latest counted record. The reader's pending report queue must end up empty.

Tests elsewhere that change the report length have to reset gHidOpen, so that the capabilities are read again. They probably also want answer sizes that cross report boundaries at both 33- and 129-byte reports.